At startup the monitor checks whether the settings file is usable by writing the ComPort value back into it. Operators keep this file by hand and under version control, so even this probe write can reformat it and leave noise in their history. The check should tell them when the file is unreadable or unwritable without modifying it.

Today checkSettingsAccess reads "ComPort" with find and then calls writeString to store the same value again, and it treats a failed write as "cannot write". That write is the problem. Until now writeString rebuilt the whole file through SimpleIni with SetSpaces(false). That can rewrite "ComPort = Com1" as "ComPort=Com1" and change line ends and layout, so every start of the program can touch a file the operator maintains. Even once writeString stops rewriting bytes when a value is unchanged, a probe write still takes the lock. A health check should not do that.

So I am giving SettingsFile an isWritable() query that answers whether a write could replace the file, without changing anything. The check then becomes "find succeeds and isWritable holds". The message and the fallback behaviour stay the same. A missing ComPort key still counts as a failure, just as before. A test should show that a complete hand-written file is not replaced at all, for example by comparing its stat before and after, and that writes change only their own bytes.